The level-filter table test has its row initializers aligned inconsistently: the first three lines pad between entries differently from the longer Trace row. This does not match what the project's formatter produces, so a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The table in SeverityOrderDecidesWhatPasses lists Level/LevelFilter/passes triples two per line. The formatter aligns the second column across consecutive lines. The row with Level::Trace and LevelFilter::Debug is the longest first entry, so the shorter first entries need one more space of padding to line up with it. Right now they are a column short. That is purely a whitespace difference. The rows themselves, their order and their expected results all stay the same, so the checks on passes still cover Off, the exact boundaries and the Trace-passes-everything case.

The other source and test files in the project are being reformatted at the same time: enum and switch bodies get split, one-line functions get expanded, long calls get rewrapped. I should make only the whitespace fix here rather than restructure the table by hand, because hand edits would likely drift from the formatter again. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave this file untouched.